The struct that describes one long option a command accepts is named `OptionSpec`. Its variables and accessors call each one a "spec", which reads awkwardly beside the rest of the command-line code. I want this naming to say "option definition" everywhere it appears, in headers, callers and tests, with no change in parsing behaviour.

Today the header declares `OptionSpec`, which holds a name without the leading "--" and a `takesValue` flag. `parseArguments` takes a `const std::vector<OptionSpec>& specs` and looks up each "--name" by a linear scan, keeping the last match. I am making this a pure rename to `OptionDefinition`, with parameters and locals called `definitions` and `definition`. I am not keeping a type alias for the old name. An alias would let old spellings survive, and every user is inside the project, so the compiler will find anything I miss.

The rename ripples out. The `parseArguments` definition and the lookup loop change, and so do `parseCommandArguments` and its declaration. The report options vector changes, and `addOptionSpecs`/`editOptionSpecs` become `addOptionDefinitions`/`editOptionDefinitions`, along with their static locals. Any other caller of those accessors probably needs a look too. The test's `kSpecs` vector only needs its type changed. The existing command-line tests should pass untouched: unknown options, missing values and values given to flags must still produce the same errors.